Property windows open wherever the window system puts them, sometimes outside the main window's work area, and they ignore the keyboard: Return does not press OK and Escape does not cancel. They should open inside the main window's work area and behave like ordinary dialogs from the keyboard.

PropertyWindow is a plain QWidget top-level window. It only overrides closeEvent, which removes the window from OpenWindows and accepts the event. Nothing decides where the window first appears, and key presses fall through to QWidget. So Return and Escape do nothing. The initialisation window has the same gaps, and the PEL editor opens unplaced. I want one shared helper for Return/Escape and one for placement in the work area, and each window calls them. That is better than copying keyboard and geometry code into every class. For a property window, Escape should act like Cancel: close() goes through closeEvent, which probably already asks about unsaved changes when closing_ is not set.

Placement has to happen only on the first show. Otherwise restoring a minimized window, or showing it again, would snap it back after the user moved it. A placed_ flag guards this. The header needs the two new override declarations and the flag.

Tests should pin down three things. Escape triggers the unsaved-changes question when there are edits. Return activates the default button (OK, or Close on a browsing page). A second show keeps a window where the user moved it.